In the bout-result entry dialog, a contradicting pair of results is only shown as red cells and a beep, with no explanation of what is wrong. Escape or the window's close cross also throws away typed results without asking. The operator should be told in words what is wrong with the pair, and should confirm before typed results are dropped.

Right now TFMemo marks a contradicting pair in red and beeps. Nothing says why the pair contradicts. showEvent fixes the dialog size from the sheet height plus the keypad height. Escape goes straight to QDialog::reject. I want a wrapping notice label between the sheet and the Tastenfeld. It takes its text from eingabe_.Widerspruch() and is hidden when that text is empty. Abgleichen already runs after every entry state change, so it is where the label gets updated. Because the dialog uses setFixedSize, the size has to be recomputed whenever the notice appears or disappears. I pull that into GroesseSetzen and add heightForWidth of the label at the dialog width. Abgleichen only resizes when the text or the visibility actually changes.

For reject, I ask through zustand_.Bediener only when eingabe_.Geaendert() is above zero. The wording is singular for one result and shows the count for more. Answering "no" keeps the dialog open. Tests should check that the notice text is exact and that it sits whole above the keypad. They should check that the dialog grows when the notice shows and returns to its old height once the pair is mended. They should check that an untouched sheet closes without a question, and that the count reported in the question is correct.